The SQL editor benchmark can only run everything at once. It covers open, jump-to-end and key-with-repaint, for every contender, on both 5,000 and 60,000 lines, at 7 rounds. That makes it awkward to profile one contender or one figure.

A single keystroke is also too short to measure or profile well. I am working on the cost of a key typed far into a long text in SqlEditor.

I want to pick one size, one figure and one contender (always beside QPlainTextEdit, since the ratios are against it). I also want to set the number of rounds and type several keys per round, each with its repaint, and report the mean per key.

Today main loops over a fixed pair of sizes, 5000 and 60000. For each size it builds three contender vectors: opening, jumping and typing. It runs BenchSupport::interleaved on each with a literal 7 rounds and prints a sideBySide line against the plain-editor baseline. To profile, say, only SqlEditor's key figure on 60,000 lines, I would have to edit the source or wade through every other contender's work in the profile. The key figure is one press and release plus one grab, which is a very short span for a sampling profiler.

I'll read options from app.arguments(). Textual ones, --only and --contender, go through BenchSupport::textOption. Counts, --rounds, --lines and --keys, go through BenchSupport::countOption with defaults 7, 0 and 1. Those helpers probably need a look to be sure they fall back to the default when the flag is absent or unparsable. --lines picks a single size only when it is greater than 1; otherwise the default pair stays. A small `wanted` predicate gates each printf block on --only being empty or equal to "open", "jump" or "key".

For --contender I filter rather than restructure. A `chosen` lambda takes the full vector by value and, if a name is given, erases every entry whose name is neither that name nor "QPlainTextEdit". QPlainTextEdit must survive, because `againstPlain` and sideBySide compute ratios against it. Filtering the built vectors keeps each contender's definition exactly where it is, which beats threading the option into every brace initializer. The vectors become const, since nothing mutates them after construction. A mistyped name leaves only the plain editor, which is harmless. The vectors are still constructed when their figure isn't wanted, but that only builds closures and runs nothing.

For --keys, the typeX helper itself loops `keys` times. Each iteration sends press and release, then calls shown->grab(). So every key is followed by its own repaint, as it would be when typing, rather than a burst of keys and one paint. That moves the grab out of the per-contender closures: typeIntoSqlEditor and the bare-QScintilla and plain-editor lambdas shrink to just calling typeX. typeX now captures `shown` and `keys`. With keys at 1 this is the same press, release and grab as before. After interleaved returns, I divide each median by keys so the printed figure stays per key and the ratios remain comparable with one-key runs.

One edge case: keys typed in a row all land at the cursor in the middle of the text. The setup closures reopen the editor each round, so the text doesn't drift across rounds beyond what one round types. Another: the header comment should document the flags, and should note that with --keys the figure is a mean of consecutive keys rather than a single key's cost.

What this is for is the editor work alongside it. Text-change notices are muted unless something listens, and the record binder no longer reshows the widget being written. The key-at-line-30,000 cost should then match one typed near the start. A check worth pinning down: running with defaults still prints the same three lines per size for all contenders. Running with --contender SqlEditor --only key --keys 50 prints just the key line with SqlEditor and QPlainTextEdit. The SqlEditor ratio there should stay roughly flat between 5,000 and 60,000 lines.